The main window currently inherits the simulation state. Every mode handler mixes widget work with bare assignments to simulation fields, and each of those handlers spells out its own species names, colours, decay constants, time range and initial counts. Two problems follow. It is hard to tell which values are simulation data and which are window data. And the per-mode constants are scattered across click handlers, so they are hard to review or reuse. I want the simulation state held as a distinct, clearly named part of the window, and each mode's constants declared once in a single place. The modes must behave exactly as they do now.

Today TForm1 derives from both QMainWindow and TSimulationState. Because of that, initialise and the mode handlers write fields like AxisLeft, Lambda1 or ValueText as if they were window members. Helpers such as DrawBoxes or DrawAxes pass *this as the state. Each handler, for example Avecle14C1Click, mthodeKAr1Click and Uranium, calls ResetSimulation and then assigns mode, time max, unit, species via SetSpecies/SetSecondSpecies, lambdas, initial counts and value text inline. The six decay laws do the same through StartDecayLaw. The constants have no home of their own, and the inheritance blurs which state belongs to the window and which to the simulation.

I'll make the state a public member, Simulation, and drop the base class. Functions that touch many fields take a local reference `TSimulationState& s = Simulation`, which keeps the bodies readable. The free draw functions receive Simulation instead of *this. For the constants, I'll move each mode's fixed values into a TModeConstants record, declared in a separate header, with one StartMode that resets and then applies the record. That replaces StartDecayLaw, SetSpecies and SetSecondSpecies. Values that depend on the window stay in the handlers. These include the K-Ar TimeMax read from TempsMaxi, Busy, box geometry and titles. In Uranium, ShownParent and ShownParent2 now copy InitialParent and InitialParent2, so the record must hold 150 and 100, the values the old code assigned to them. While I'm at it, ConnectWindows takes a small TProgramWindows struct instead of two pointers, which also replaces the two private window pointers.

Callers change accordingly. The form factory passes designated initialisers. Tests must reach fields through form_->Simulation, for instance ValueText, YLabels and XLabels. The existing dating-mode tests should keep passing unchanged in their expectations: slider maximum 10000 and label "3,5" for carbon-14, and the age text at slider 760. That pins down that the constants moved without altering any value.